If the working folder is renamed in place from the Free Select list, the Directory list keeps showing its old entries and Rename! stays enabled. Pressing Rename! then must not act on the stale list. It should stop cleanly and say that the working folder is gone. The execution log should carry a warning naming the old path as no longer existing with error 76 (Path not found). The warning count should show one warning. The user should get the "errors during execution" message. The error should go into errors.txt and log.txt, and the files in the renamed folder should stay untouched.

The in-place rename tests cover the caret, selection and the menu entry. None of them covers what happens when the thing renamed is the folder the Directory list is built from. From Free Select I can add the working folder itself and rename it to something else. The Directory list then still lists a1.txt and a2.txt, whose paths no longer exist. I want a test that fixes what Rename! does in that state, because that is where stale paths would otherwise be acted on.

The scenario is built entirely through the UI, because the point is how the two lists interact. The steps:
- Make a folder "w" holding a1.txt and a2.txt, and list it.
- Switch to the Replace tab, choose single replace, and type "a" into txtFind and "x" into txtReplace, so Rename! has real work to do.
- Add the folder to Free Select, switch the file mode to dragdrop, and rename the "w" row to "v".
- Escape the editor if one is still open, since renameRow may leave it up.
- Assert that v/a1.txt exists, so the rest of the test is not chasing a failed rename.
- Switch back to listview and check that the Directory names are unchanged.

That last check documents the stale state rather than hiding it.

Next I check that cmdExecute is enabled, queue an Ok answer for the message box, and click it. I find the FrmExecute among the top-level widgets and check its lines for "Warning! Could not read the working folder: <folder>/ no longer exists. Error 76 (Path not found)". The folder path there carries a trailing slash, and the expected strings must match it exactly. lblInfo_Skipped should read "1 Warnings.". Exactly one question should have been asked, with the text "There were errors during execution!". errors.txt should hold exactly one line, ending in ") Error 76 (Path not found) readDirectory: <folder>/". I check only the ending because the line starts with something variable, probably a timestamp. log.txt should contain the same warning. Both files should still be in v, unrenamed. Finally I unload the log window so it does not leak into later tests.

I don't assert how the code gets there. Whether the execute path re-reads the directory and reports through readDirectory's error handling is something I still need to confirm on the production side. The test only pins down the visible outcome: one warning, one errors.txt line, one message, and no renames.

The new test needs headers: frmexecute.h for FrmExecute, and QLineEdit, QPushButton and QRadioButton for the controls I look up with ctl. While in the file, I also want to fix the unbraced `if (c.allSelected) EXPECT_EQ(...)` in CaretRestsBeforeTheExtension. gtest's EXPECT macros can expand into if/else constructs, which draws dangling-else warnings from compilers. Braces make the intent unambiguous and keep the build quiet.

Edge cases I keep in mind:
- The editor may or may not still be open after renameRow, so the Escape is conditional.
- The warning is counted as skipped/warning, not as a hard error in the label, yet the errors message still appears. The test pins both, so neither can drift silently.
- Requiring exactly one errors.txt line guards against each stale entry producing its own error on top of the folder one.